Importing an issued certificate for a key on a smart card has two problems. The card can ask for its PIN twice: once when reading what it already holds, and again when writing. The read also happens before any login, so a private certificate already beside the key is missed. Certificates of the same key that sit under another identifier on the card, or in the user's "MY" store, are never mentioned to the user. The import should ask for the PIN once and see private certificates. It should also ask the user once about whatever it replaces or sits beside.

Today `certRequestImport` opens the key container inside a small scope. It reads the public key and, for a card, calls `cardCertificate`. That function asks the key for `KP_CERTIFICATE` and returns the DER, or nothing when the error is `SCARD_E_NO_SUCH_CERTIFICATE`. The scope then closes the handle, and the card's session with it, before the card is written. The write later opens its own handle and logs in again, so the user probably meets the PIN twice. Because the read happens without a login, a private certificate beside the key does not show up. The consent check also splits by location. A card key gets `Replace` against that one certificate and nothing else. A container key gets `Add` against `anotherCertificateOfTheKey` in "MY".

The platform layer now offers `Qeth::Platform::cardKeyCertificates`. It reads the key's certificates the way the `KP_CERTIFICATE` write reads them: with the user's rights, logging in first when the card wants it. It returns two sets. `beside` holds those under the key's CKA_ID, which the write replaces. `elsewhere` holds those under another CKA_ID whose public key is the key's. I wrap it in `cardCertificates`, which returns a small struct and raises `IMPORT_CERTIFICATE_DEVICE_FAIL` with the layer's message on failure. That replaces the single-DER reader.

To get a single PIN prompt, I keep the key container handle open from the read until the card has been written. The token's login is shared across the program's sessions, so the write's own handle finds the card already logged in. I could have moved the read next to the write instead. But the read has to come before anything touches "MY", so that a card failure leaves the store as it was. Keeping the handle alive is the smaller move. I then reset `keyContainer` right after the certificate write and before `ImportCertChainIntoToken`, so every handle of the card CSP is closed before the chain opens its own session.

For consent I want one question covering everything that matters, taken in order of weight. First comes a certificate beside the key other than the one being imported, which counts as `Replace`. Failing that, one of the key elsewhere on the card counts as `Add`. Failing that, one of the key in "MY", also `Add`. A container key has empty card sets, so it falls straight through to "MY" as before. `firstOtherThan` skips the issued certificate itself, so re-importing the same certificate does not count as a change. The `beside` set can also hold a certificate of another key, left by some other program. The write replaces it all the same, so it rightly counts as `Replace`.

Edge cases: a silent context cannot log in, and the layer reports `NTE_SILENT_CONTEXT`. A handle that is not a key gives `NTE_BAD_KEY`. Both surface through the raise. Since the read now logs in, a wrong PIN during the read stops the import before "MY" is touched, which matches the existing rule that card failures come first.

Tests should pin several things. The road test should check the exact PKCS#11 call sequence of an import with a chain: one login for the CSP's two sessions, both closed and finalized before the chain's session with its own login. The failure-injection table should name `cardKeyCertificates` and its message rather than `CryptGetKeyParam KP_CERTIFICATE`. A CSP-level test should pin the platform function itself. It should show that private certificates are seen only after a login, and that the two sets split by identifier and public key. It should also show that a second handle writes without a new prompt and replaces everything beside the key, private certificates included.